The ground never changes during a race. Wheels should dig ruts and throw dirt behind them, and the resulting terrain changes must come out identical in live play, in recorded demos and in the headless simulator. The erode rate should be settable from 0 to 100, with 0 meaning off. It should persist across races and be selectable in the simulator as `--erode RATE`, so that deformation can be tested and reproduced.

Today World holds the loaded track, the demo and time-trial state and the race, but nothing about deformation. The terrain side defines the packet format, ErodeQueue and a mark_region hook, so the world needs to own the queue and the stored rate and offer one entry point. I am putting ErodeQueue and erosion_rate (stored as floor(rate*1024), default 0, kept across races) on World. receive_erosion_packet is the only way into the queue, whether a packet is made here, read from a demo or received from a server. That way only the queue changes heights, and demos replay byte-identical packets. The alternative would be for locally made packets to bypass the queue and write heights directly, but that would let recording and playback diverge. For the same reason ErosionHooks::local_packet sees each local packet before it is decoded, so a recorder stores exactly those bytes. Malformed packets are ignored rather than fatal.

set_erosion_rate clamps to 0..102400, which also matches the "erode %d" a demo records. process_world_erosion takes the first local rider's bike position or null. The game calls it per frame, and the simulator calls it every SIM_ERODE_TICS tics. Elsewhere, the queue is cleared in load_terrain, erosion tic hooks are added in world_tic_hooks, and the simulator gets the --erode option and erosion_report. Tests should pin down that a recorded demo replays to the same modification_count and queue counters, and that rate 0 leaves the terrain untouched.